The installer's Uninstall entry carries only the basics. Programs and Features cannot show the release's version, publisher or support link. Settings should be able to supply these, and the entry should show them. Uninstalling must still leave the system exactly as it was before installing, extra values included.

The uninstall test takes a snapshot with Before(), installs, and uninstalls with the answers {true, false}. It then compares the system against that snapshot. Right now it runs with bench settings that name no version, publisher or URL. So it never shows that the new optional values on the Uninstall key are cleaned up. I'm adding Version, Publisher, Copyright and URL to TSetupControl. When a value is left empty, nothing is written for it. That means the existing tests would pass even if uninstall forgot the values that only appear when they are set.

Before installing, I'll set Version to "3.1.0", a Publisher and a URL on Bench.Settings. After installing, I'll assert that URLInfoAbout actually exists under HKLM's Uninstall\ZarnFTP key. That guards against a test that passes without doing anything: if the install writes nothing, the later "as it was" comparison proves nothing. The final comparison against the snapshot then pins down that every value under that key goes away together with the key.